Several serve test files each keep their own copy of two things. One is a helper that counts how often a phrase appears in the service's standard error. The other is a PDU constant for kHelloPdu one second earlier. The copies are identical but carry different names and comments, so a fix to one can miss the others. The tests should share one log-counting helper and one earlier-message constant instead of duplicating them.

The database test fixture, ServeDatabaseTest, defines its own Count. Count reads FileText("stderr") and counts occurrences of the text by repeatedly calling find from the last match plus one. The file also declares kEarlierPdu, which is kHelloPdu one second earlier. The survival test file holds an identical Count and the same PDU string under the same name. Another serve test defines the same string as kHelloEarlierPdu. That makes three copies of one constant under two names, and two copies of one helper.

I'm moving the counting helper into the shared ServeTest base next to FileText, as LogCount. I'm renaming it because it is now a protected member every fixture inherits, and a bare "Count" sits awkwardly beside WaitForCount and QueryCount. The PDU goes into the shared header once as kHelloEarlierPdu, the name one test already uses. Its comment says which message it stands for. Each per-file copy goes away and its call sites switch to the shared names. The survival test keeps its own kEarliestPdu, since only it uses that, and that comment changes to say "two seconds earlier".

Behaviour must not change: the counting loop keeps overlapping-match semantics and still reads stderr so far. The assertions stay the same. "Not archived, left on the phone" and "the database takes messages again" are each expected exactly once, and "waiting for" the modem is expected once. The work is done when the suites build and pass as before. I still need to check that no other file defines kHelloEarlierPdu locally, which would now clash with the header.